The same hex-digit helper is written twice, once privately in the number-parsing code and again in the JSON trace reader. Two copies can drift apart. The parsing code should expose one shared helper that other tools code can use, and the copy in the JSON reader should go away.

In the parsing file today, HexDigit sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader, which decodes \uXXXX escapes, has its own copy of the same function with the same body. Because the parsing one has internal linkage, nothing else can reach it, and that is probably why the copy exists. I'll move the parsing file's function out of the anonymous namespace, leaving its body as is, so it has external linkage inside tools.

I'll declare it in tools/common/parse.h with a one-line comment, make the JSON reader include that header, and delete the JSON reader's copy. That copy also lives in an anonymous namespace, so once both names are visible there, leaving it in would make calls ambiguous. Both copies have the same body, so behaviour stays the same. The name is fairly generic now that it is exported; I should grep for any other HexDigit in the tools namespace that could collide. A small test should pin down each digit range at its edges, both cases, and -1 for characters such as 'g', '/' and ':'.